The immediate drawing calls on the level manager have no test. These are DrawSpriteByName and DrawElementByName, plus the lower-level paths they rely on. A regression could pass unnoticed: the wrong blend mode, an off-centre sprite, or something drawn or a stray alert when there is nothing valid to draw. I want their current behaviour pinned down, including how each failure case behaves.

The fixture already records each drawn quad with its corners and an additive flag. It also supplies a sprite named "spr" and an element named "box". I want one test that draws both by name at the same screen point with unit scale and white colour. The sprite is drawn normally and the element with its additive argument set, so exactly two quads should appear, the first not additive and the second additive. The sprite should be centred on the point given. With the point at 100, the first corner's X should be 95, which probably reflects a 10-pixel-wide test sprite; I'll check that against the fixture's data.

The more useful part is the failure paths, which should add no quads. These are a sprite name that doesn't exist, DrawElement given a particle element (a kind it doesn't render immediately), DrawSprite given a null pointer, and DrawTextureRect after selecting a texture the texture manager doesn't know. The count should still be two afterwards. Only the missing name should raise a message, exactly one, reading "GetObjectByName, Object not found : nope". That pins down that the null sprite, the other element kind and the absent texture fail quietly rather than alerting.